The gunner test compares the enemy's pictures against bare numbers: 139/140 while firing and 137/138 while leaving. These say nothing about what they stand for. If a picture is renumbered, the test breaks or checks the wrong thing. The test should name each look by what it is, the same way the gunner code and the other enemy and boss tests are moving to.

At present the gunner test checks Image and FlashImage as raw integers. It expects 139 and 140 once the Move is GunnerFiring, and 137 and 138 once it is GunnerLeaving. The gunner source is starting to take its firing and leaving images from the shared picture ids header. Its flash constants, kFiringFlash and kLeavingFlash, are still 140 and 138. The neighbouring hopper, frog, wanderer, final-boss, title and spawn tests are being converted the same way. Literal numbers in this test would drift from the names that the code now uses.

I'll swap the four literals for pic::kGunner, pic::kGunnerFlash, pic::kGunnerLeaving and pic::kGunnerLeavingFlash. Before that I should confirm those ids exist in the picture ids header with the same values, since the assertions must mean exactly what they meant before. The test probably also needs that header reachable, either through the enemy test's includes or a new include. I'm not touching the timing, aim or position checks (aim 122, X 400 then 480). The test still pins down which look the gunner wears in each phase. It just does it by name now.